Background listing in the disk cache and the share cache is fragile in three ways. If anything throws inside a completion from the cloud SDK, it escapes onto the SDK's thread. The catalog can then stay pending for good, and its listing is never closed. One notification receiver that throws stops the others. Paging trusts the service's total count, so a service that repeats a page or shrinks its total leads to duplicate entries or wasted requests. And when the sharers' names are already loading, asking for them is reported to the user as a failure. All of these should be handled gracefully.

Today the completions handed to the SDK (GetDiskCb, FirstGetCacheCb, PrefetchAllCatalogCb, PrefetchSubCatalogCb, ItemGetListCallback) are static functions that take a void* and do all their work inline. Nothing stops an exception from leaving them. On an SDK thread that probably ends the process, or at best skips the cleanup: RemovePending and EndListing never run. The catalog then looks pending forever and the listings counter never drops. I want each static callback to be noexcept. Each should only dispatch to a member handler (OnRefreshed, OnFirstPage, OnPrefetched, OnShareUsers) and catch around it. On failure it calls an AbandonListing that clears the pending mark and ends the listing. For a first listing it also marks the catalog listed, so the next look refreshes it whole instead of waiting on a page that will never come. EndListing itself becomes noexcept because the abandon path relies on it. Receivers get the same protection per call in NotifyReceivers, so one bad receiver cannot stop the others or unwind the listing.

The paging loops are the second concern. GetDiskRemain computes `have < total` from the first result's totalCount and only stops early on an empty page. ShareRemain steps endNumber until it passes the total. Neither notices a service that hands back the same entries again or lowers its total midway. I could patch each loop separately, but the disk cache, the share cache and the async first-page path would all need the same rules. So I'd rather put them in one shared page-walk helper: it holds the total, lowers it when a later page reports less, counts only new entries, and says when to stop. The sync loops and the per-listing async state would then share one definition of "nothing new, stop".

Whole-tree prefetch needs to know which catalogs it has already visited and how deep it is, so that a catalog reached twice is not listed again and the recursion has a bound. That means StartListing and DoPrefetchAllCatalog carry a shared tree-walk object and a depth. I give both defaults in StartListing, so the refresh and first-listing callers stay unchanged.

The sharers' names call site treats "already running" and "could not start" together, and so it treats a load already in flight as a failure. That shows "Another Get List" and reports IDS_SHARE_USERS_FAILED even though the names will arrive with the broadcastLoaded notice. I'll add a query that returns loaded, started, running, or failed. The enumerator will then report only the failed case. InitShareUser keeps its bool, documented as starting a new load unless one runs.

Tests should pin down several things: a callback or receiver that throws leaves the catalog not pending and the listing count back at zero; a first listing that throws counts as listed; a service repeating a page stops the walk without duplicates; a lowered total ends paging early; and a second share-user request during a running load is not reported as a failure.